The picture renderer and the LAMMPS exporter both demand a whole CSimulation, even though they only read its state. That ties drawing and export to the full simulation object. They should work from the simulation's state alone, so callers can hand them just that and nothing more.

Today runBatch passes the CSimulation `s` straight into renderScenePicture and exportForLammps. Both functions, and CScene, which renderScenePicture builds, take a const CSimulation& and only read from it. Their headers forward-declare class CSimulation. So anything that renders or exports needs the whole simulation object, when a read-only view of its data would do. I am changing these signatures, along with checkLammpsExport, lammpsDataText, lammpsInputText and the CLammpsTypes and CLammpsPlate constructors, to take const CSimulationState&. The forward declarations become struct CSimulationState.

In the batch driver, the fix is to pass s.state() at both call sites. The outputs stay the same. The image size, the stereo flag, the folder and the replicate count pass through unchanged, and so does the error reporting. Other callers need the same edit: the export command in CUIWindow, and the render, LAMMPS, benchmark and diffusion tests. CScene's constructor probably has to accept the state as well, and that still needs a look. The existing render and export tests should keep passing when they call through state(), which shows the pixels and the files are identical.